When the main window builds its style and tool bars, each combo box (zoom percent, font name, font size, shape) is set up by the same long run of calls: create it on the panel, give it its object name, set whether it is editable, fill in its items, set its minimum width. The repetition hides the few settings that really differ between the boxes and invites drift when one is added or changed. I want these boxes built in a compact, uniform way, so that each one reads as its name, editability, width and items. Their behaviour and appearance must stay exactly as they are.

In buildToolBars, the loop over the bar entries matches each entry by name. For ZoomPercentBox, FontName, FontSize and ShapeComboBox it creates a QComboBox on the panel, sets the object name to the entry name, makes it editable for all but the shape box, adds items (the zoom percentages from "50 %" to "300 %", the font sizes from 6 to 58, nothing for the other two), sets minimum widths of 80, 120, 50 and 100, and adds it to the layout. The shape box is also disabled. Only those parameters differ between the four boxes.

I'll add a small helper in the file's anonymous namespace, next to datNumber. It takes the parent, name, editable flag, minimum width and a QStringList of items, and returns the configured box. I prefer a plain free function to a member or a lambda inside the loop, because it keeps the loop body short and needs no form state. It also matches how the rest of the file's local helpers are written. The caller still assigns the member pointer, adds the widget to the layout, and for the shape box still calls setEnabled(false), since that setting is specific to one box.

The order of calls changes a little. The items already went in before the minimum width, but for the shape box the width is now set before the disable. These are independent properties, so the order should not matter. Editability is set before the items as before. For FontName and ShapeComboBox an empty list adds nothing, so both boxes start empty as they do now. The font size list is built from the same integer sequence into a QStringList, which keeps the numbers, text and order the same.

Nothing outside this function needs to change. The member pointers keep their names and types, and tests that look up FontSize and drive its activated signal should behave as before. A test should check, for each of the four boxes, the object name, editability, item count and text, minimum width, and that the shape box is disabled.